Searching a folder that holds many recording files is slow. To build each group, the search scans every file still left in the listing and erases matches from the middle of a vector, so the cost grows quadratically with the number of files. Large archives should group quickly. Results must stay the same: the same groups, channels, listing order, date-and-second matching, and the same loose tolerance of under 7 seconds apart.

Right now `CRecSearch::GroupFiles` walks the whole `remaining` vector for every group. For each entry it compares the date with `sameDate` and the time of day with `secondOfDay`. An exact pass needs the same second. A loose pass accepts anything strictly between -7 and 7 seconds apart. Matches are erased from the vector, and an entry whose channel is already in the group is skipped. `SearchFile` also erases the front entry on every iteration. Each of these steps is linear, so the whole search is quadratic. I plan to replace the vector with a structure, `tsr::RemainingEntries`, declared forward here. It keeps entries in listing order, keyed by a date and second-of-day (`tsr::startKey`), and can answer range queries. Taking the first entry, or taking a given position, should then be cheap.

This header changes the `GroupFiles` and `CollectGroup` signatures, so every override has to follow, including the TALUS one. The comment should say that entries move in listing order and that the key is `startKey`. One edge case is an entry with the same channel appearing twice in range. Only the first one in listing order can join, because the later one finds its channel already taken. So the query only needs the first entry of each channel in the range, using a spread of 0 for exact and 6 for loose. Tests should pin down three things: the ±6-second bounds, dates that differ while the time matches, and duplicate channels ending up in later groups in the original order.